When a reboot or reset sent to the HPF module gets no answer, the code follows up with one identification try. If that try is silent it treats the command as taken, otherwise as not taken, and a not-taken command gets sent again. But an identification reply does not prove there was no restart: a fast restart looks the same as no restart. So a reboot can go out several times. A restart command should go out only once, and when unconfirmed it should be journalled as sent without acknowledgement.

Today HPF_sendToORV sends a queued reboot or reset with a single try. If that gets no answer and nobody asked the link to leave, it sends 'f' once and sets done.effect from whether that identification comes back. A silent 'f' counts as Taken, an answered one as NotTaken, and NotTaken leaves the command in the queue to be tried again. That reasoning is wrong. A module that restarts quickly answers its identification just as one that never heard the request. The identification only tells whether the module is present, not whether it restarted. The MesV2 card has the same logic. I mean to make the same change there so both modules behave alike, and the shared settle code handles the outcome.

Instead of judging the effect, I will record facts. done.once marks a command that must never be resent. done.sent records whether the request actually left, which exchange learns when exchangeFrame returns a count of zero or more. done.silentAfter records whether the 'f' follow-up was silent. Because settlement then probably uses the journal path "envoyee sans acquittement", the journalling helpers need a matching report function. exchange has to clear lastRequestSent_ at the start, so that an early return for an unknown command leaves it false. I also skip the follow-up when nothing was sent. Tests should pin these down: a reboot silent to its answer goes out once, whether the module restarts slowly or fast or never heard it, and it gets one journal line saying it was sent without acknowledgement.